When a saved creation's record is damaged, Pomble should still end up inside the world wherever he was read, even if the rest of the record fails to read. The damage tests also need to be able to damage Pomble's rotation on its own, which they cannot do today.

Right now ReadRecord brings the character within the world only at its very end, after ReadCharacter. A damaged record probably leaves ReadRecord early, and then Pomble stays wherever he was read, possibly outside the world. I am moving the FindCharacter, BringWithinTheWorld and UpdateBounds step into Read, after ReadRecord returns, so it runs on every path. It also sits before mModified is set to false, so the adjustment does not count as a change by the child. That keeps the rule that a damaged record is written again only once the child changes something.

The parameterised test VPLCreationRecordOnDataTest turns both the object and Pomble by the same kTurn. Their rotation matrices are therefore byte-for-byte equal in the record, so damage aimed at Pomble's rotation could land on the object's rotation instead. I am giving Pomble his own turn, kPombleTurn, so his rotation bytes appear only once. The test should pin down that Pomble's bytes are damaged in isolation, that he still comes within the world, and that the record is not reported as modified.